The command-line receiver and the window each assemble the receiver on their own. Each builds a processing chain, sizes the LDPC workers, pushes the settings into the workers and follows the roll-off read from the BBHEADER. The two paths already differ: the window starts from a hand-built set of loop values and keeps control values of its own. I want the CLI run to use the same receiver object the window uses, built from the same settings, so both front ends configure and follow the chain the same way. A fix to one path should then cover the other.

Today runReceiver copies options.receiver into a local ReceiverSettings and makes a bare ProcessingChain. It sizes the workers with createLdpcWorkers(ldpcWorkerCount(settings.ldpcThreads)) and then calls applyReceiverSettings. For roll-off it builds a RollOffFollower over the chain and settings. It hands that follower's reporter to setRollOffObserver and calls applyReported both from the poll timer and once more after stop. The window repeats much of this with its own members (settings, receiverChain, rollOff) and its own LDPC decoder application. That duplication is what I want gone.

My plan is to construct a Receiver from options.receiver and let it own the chain and the settings. The CLI then asks the Receiver for its worker setup, passing both ldpcThreads and ldpcDecoder. The old CLI call passed only the thread count. I'm not sure applyReceiverSettings covered the decoder choice, so I need to check that the decoder is no longer dropped or applied twice. The rest of runReceiver keeps working through a reference to receiver.settings() and receiver.chain(). That leaves attachRecordings, RunStatus, the observers, waitIdle/endOfStream and stop unchanged. The roll-off observer comes from receiver.rollOffReporter(), and receiver.followRollOff() takes over both places that called applyReported. Those are the timer tick and the final pass after chain.stop(), which catches a roll-off reported during the drain. I keep the settings as a const reference rather than a copy. The final check on !settings.dvbS2() then sees what the receiver actually holds, including a roll-off it followed.

The window side moves too. It drops windowStartSettings in favour of settingsFor(ReceiverProfile::Classic) and shows its controls from the receiver's settings. Its destructor must clear the raw receiverChain pointer before resetting the receiver, since the Receiver now owns the chain. The CLI's include changes from ReceiverSettings.h to Receiver.h. I still need to look at whether RollOffFollower and applyReceiverSettings have other users before deleting them.

Tests should show the following. A CLI run applies the same worker settings as constructing a Receiver directly, including the LDPC decoder choice. A roll-off reported late in the stream still reaches the settings after stop. The window's start values match the classic profile.